Every generation copies and destroys whole program trees, so the per-node footprint of Head matters. Today a node takes up to a full 64-byte cache line. Part of that is a virtual table pointer the class does not need, because it is final and has no subclasses. The rest is five full-width integer counts. I want a node to fit in 48 bytes, so four nodes share three cache lines. Behaviour must not change, and nodes with more children than the smaller counts can hold must be refused explicitly, not silently corrupted.

Head is declared final, yet its destructor and Operate are virtual, so each node carries a vtable pointer. Adding op, parent, the two inline child pointers in the union, and five ints (size, depth, index, arity, childCount), the node only just fits the 64-byte static_assert. Nothing can override these functions, so I make both plain members, which drops 8 bytes. I also narrow index and childCount to std::uint16_t, since a node's position under its parent and the number of children hung so far never need more than 65535. With op, parent, 16 bytes of inline children, three ints and two uint16_t, the layout comes to 48 bytes, and I tighten the static_assert to match. I keep size and depth as int because they cover whole subtrees and can grow well past 65535.

The narrowing needs a guard. Arity stays an int, so I add a kMaxChildren limit of 65535 and have MakeChildArray call FatalError when arity exceeds it. Then childCount, which AddChild bounds by ChildCapacity(arity), cannot wrap, and every index stored from AddChild or SetChild fits in 16 bits. I make those stores explicit static_casts, including the index argument of the five-argument constructor. I also reorder both constructor init lists to put arity before index, matching the new declaration order. The comment on kPrefetchAhead now says eight cache lines rather than eight nodes, because a node no longer equals a line.

Tests should pin sizeof(Head) at 48 or less, check that an arity of 65535 is accepted while 65536 hits the fatal error, and check that children at positions above 255 keep the right index after AddChild and SetChild. I still need to check other code for any reliance on Head being polymorphic, for example dynamic_cast or typeid.